Window sizes and highlight colours are written as bare numbers inside each form's constructor. The command-line window's minimum and initial size and its pale note background are examples. The same note colour appears in several places and can drift apart. These values should be defined in one shared place so they stay consistent and are easy to adjust.

TFormCmdLine sets its size limits inline. The minimum is 500×150 and the initial size is 720×220. It also gives the read-only QPlainTextEdit a Base colour of 0xFF,0xF4,0xDF, which is written out again in the resolution combo styling of the advanced panel. The progress, errors, tools-info, update and main forms all hard-code their own literals in the same way. There is no single spot to tune the look, and the duplicated note colour can silently diverge.

I plan to gather these into a UiMetrics header holding QSize constants for each form's minimum and initial size, plus colour values for the backgrounds. For this form that means CmdLineMinimum, CmdLineInitial and NoteBackground. I'd rather not scatter the values through UiKit, which has a broader role. The QColor construction stays at the call site, so the constants can be plain values. Every other form that uses these literals has to be switched at the same time. The values must stay exactly the same. A test should check that the window's minimum and initial sizes and the palette Base colour are unchanged, and that the combo item with index 1 in the advanced panel still gets the same note colour.